When the server resets a unidirectional stream before sending any of its bytes, the QUIC library we use keeps a small record of that stream until the connection ends. A server that keeps doing this makes the client's memory grow for as long as the connection lives. The client should end such a connection, with a clear error saying why, before what the library keeps reaches 1 MiB, and then reconnect from a clean state. The consumer test that checks every stream returns its credit must also cover this case: alerts and other streams still arrive before the connection ends, and the next connection works.

Today the adapter takes a server stream's reset and gives its credit back right away. When the reset comes before the stream's first byte, though, the library never closes the stream. The adapter's comment says the library keeps about 250 bytes of each such stream and that no call of its API lets go of them. The credit is handled, but the memory is not, and nothing stops a server from sending these streams without end. One connection can therefore grow the client's heap with no limit.

Since the library gives us no way to free these records, the only lever is the connection itself. I mean to count the resets the library keeps and end the connection once the count passes a bound, so the next connection starts from none. At about 260 bytes each, counting malloc's share, 1 MiB holds some 4,000 of them. I am setting the bound at 3,800 to leave room for streams that are in but not taken yet. That makes the 3,801st kept reset the one that ends the connection. The error text names the count: "the server reset 3801 streams before sending them, which the QUIC library keeps until the connection ends".

There is a catch in the counting. A stream reset after its data is one the library does close, right after the reset callback returns. So I treat the last reset as kept from its reset on, and take it off the count in on_stream_close if that close comes. I check the bound before each reset is counted and again after each datagram, because at that point every counted stream really is kept. Newer ngtcp2 closes such streams on reset, and the comment should say the bound can go once we require it.

In the consumer test I am adding one row to EveryStreamGivesItsCreditBackOnceHoweverItEnded that mixes the cases. It sends 20 alerts, then 20 streams with "abcd" data that are reset 5 ms later, then 3,801 streams reset before any byte. The 20 streams reset after data must not count, so exactly one more reset than the connection keeps ends it. The case gets an optional `ends` field holding the expected error. When it is set, the script splits into two connections: the actions go on the first, and the Ping, pong expectation and credit check go on the second. The `opened` count is then just the Ping's own stream, plus 100 for the limit the server should see. The client must still deliver the 20 alerts in order, then log "disconnected" and "connected" again within 3 seconds.

For the error lines, rows without `ends` still expect no ERROR lines at all. The new row expects exactly two: "QUIC alert: uni stream accept error: " and "QUIC alert error: QUIC uni stream error: ", each followed by the message. The consumer probably produces these two wordings when the adapter fails, but I should confirm that. The server-side checks for no action_error and no expect_timeout stay as they are, and so does the check that no further event arrives.

At the adapter level I also want a test that the bound holds memory down. It sends 8,000 reset-before-byte streams after a 100 ms pause that lets the heap baseline settle. It checks that the failure text matches and that peak heap above the baseline stays under 1 << 20 bytes.